The check that number parsing and formatting ignore a German locale lives in its own one-test fixture, so it reports under a separate suite instead of with the other Formats tests. The fixture is boilerplate that serves only that test. I want the test folded into the Formats suite as a plain test. It must still switch to de_DE.UTF-8, fail clearly if that locale is missing, and always put the previous locale back, so that later tests never run under the comma-decimal locale.

Today GermanLocale is a fixture class. Its SetUp saves the current locale, switches to de_DE.UTF-8 and asserts that this worked, with a hint about scripts/install-deps. Its TearDown restores the saved locale. Only NumbersReadAndWriteThePointWhateverTheLocale uses it. That is a lot of scaffolding for one test, and it files the test under a suite name of its own. The tests around it are all TEST(Formats, ...), and I am trimming other test files in the same spirit.

I am making it a plain TEST(Formats, ...). It saves the locale into a local std::string at the start, makes the same ASSERT_NE with the same message, and calls setlocale with the saved name as its last statement. The catch is that, without TearDown, any early return skips the restore. The failing ASSERT_NE is harmless: when setlocale returns null the locale has not changed, so there is nothing to put back. The ASSERT_STREQ on the snprintf output ("2,5") is different. If it failed, the test would return with the German locale still active, and every later test would run under it. So that check becomes EXPECT_STREQ. All the other checks are already EXPECT_*, so the test always reaches the restore. The only path that could still skip it is an exception escaping the test body, which the fixture's TearDown would have covered.

The test's meaning stays the same. It confirms that the C library really prints a comma under this locale, then pins that ParseDuration, NormaliseDecimalComma, ParseLeadingNumber, FormatFixed and WithPointDecimal read and write a point anyway.